Code across the project, including the script attribute export (HOST, PORT, REMOTEDIR), the script parameter setters and the tests, reaches straight into the global remoteSession object. We want every reader and writer to get at the remote session through one shared accessor. That gives one place that decides where session state lives, instead of many scattered references to a global.

SetStateAttributes fills the stem variables from several sources. HOST, PORT and REMOTEDIR come from remoteSession.siteName, remoteSession.currentPort and remoteSession.remoteDir, read straight from the global. The other places that touch those fields are doing the same move to the SessionRemote() accessor from core/SessionQuery.h: the script parameter setters, ScriptConnectSite, the menu tests, the session tests, and the fixture Reset that assigns a fresh RemoteSession. If this function kept naming the global, it would be the odd one out and would tie the script state export to that global.

I swap the three reads for SessionRemote() and leave the values and formatting as they are. PORT still goes through std::to_string, and HOST and REMOTEDIR are still copied as-is. The other attributes come from settings, scriptLogin, sessionState, VersionLine(), ServerAnswers() and quiet, and stay untouched. This file probably needs the SessionQuery header included, and I should check that. The existing GetAttr/SetAttr tests should keep passing with their remoteSession reads moved to SessionRemote(). They pin down that values written through SetAttr, such as a port of 2121 or a long REMOTEDIR that SetAttr cuts to its limit, are the same values the state attributes later report.